The layout check of the main window opens every page of a tree at the window's first-start size. It confirms that buttons and the tops of memos are visible, that no button text is clipped, and that the window and group list stay put. It says nothing about a group's tabs. A group with many tabs can fall back on the tab bar's scroll arrows, or cut its captions until the tabs cannot be told apart, and the check still passes. The check should also fail when a user cannot see and distinguish every tab of every group without scrolling the tab bar.

Right now CheckTreeLayout selects each group row, confirms the group page is the one shown, and then walks that group's tabs through setCurrentIndex to test each page's controls. Nothing in it looks at the QTabBar of group->PageControl. A group whose tab bar overflows passes, as does a group whose bar sits partly outside the group or whose tabs have elided captions. At 1366×768 that is a real risk, since some groups carry long captions in Russian, and the reason for running on a laptop screen is to catch what does not fit there.

I'll add a helper, tabsOutOfView, that takes the QTabWidget and returns problem strings, as controlsOutOfView already does. It checks that the bar's rectangle, mapped into the tab widget, lies within the widget's rect. It checks that none of the bar's QAbstractButton children is visible, since those are the scroll arrows. It also checks that each tabRect lies within the bar's own rect. Reading the arrows' visibility is simpler than reasoning about usesScrollButtons, and it reports what the user actually sees.

Cut captions need care. Demanding that every tab be whole is too strict, because the window is meant to shrink tabs to fit. I'll allow a tab to be cut only if two things hold. First, it still shows its first six characters plus an ellipsis, which is enough to tell the tabs of a group apart; that count goes into a named constant. Second, its tool tip equals its whole caption, so the user can read it. To measure "whole", I'll build a throwaway QTabBar with the same style and font and one tab, and read its sizeHint width. That follows the real style's margins and icon-free layout rather than an estimate from font metrics. A tab at least that wide counts as whole and is skipped. Otherwise the same measure taken on the truncated caption plus U+2026 gives the minimum readable width.

The per-group call goes right after the group is shown and before the tab loop, with a processEvents first so the bar has laid itself out. Its problems are prefixed "group N:", with N counted from one to match the list. I'll include <QTabBar>, and <algorithm> for std::any_of.

Making the check pass probably means the main window must resize or elide its tabs with tool tips according to its width. I have to look at how TfmTabbedPage sets up its tab bar (elide mode, usesScrollButtons, tool tips) and whether the window reacts on resize. That work sits outside this header.

A fixture test should pin down the behaviour in both directions. In the last group of the fixture tree, some tabs start cut. Widening the window to the available room should cut fewer of them, with tabsOutOfView empty. Shrinking back to the designed width should restore exactly the same cut set, again with no problems. This uses wholeTabWidth from the test, so the helper stays inline in the header. The registry key gets cleared before and after so the first-start size applies.